The main window has only the database and settings tabs, so there is no place for the tools functions. A "工具" (Tools) tab is needed next to them. It should read the program's options file and learn about the open dataset once the gate opens, so that its tools can act on the loaded data.

Today the TForm1 constructor builds the database page and the settings page, adds them to PageControl1, selects TabSheet1 and wires the handlers. OpenGate shows the lists, sets gateOpen_ and switches to TabSheet2. The tools page itself lives in its own tools::ToolsPage widget, so here I only have to create it, give it a tab and tell it when data becomes available. I construct it with the options file path, which is data::InProgramDirectory(programDir_, data::kOptionsFileName), and with dialogs_. I name it "ToolsPage1" through Named, as the other widgets are named. I add it after BuildSettingsPage and before setCurrentWidget(TabSheet1), so the tab order is database, settings, tools and startup still opens on the settings tab.

I don't write a BuildToolsPage helper because the page is self-contained. The header needs a forward declaration of tools::ToolsPage and a pointer member that starts as nullptr. In OpenGate I call ToolsPage1->GateOpened(ClientDataSet1) after the switch to TabSheet2. OpenGate runs only after construction, so the pointer is set by then. I still need to check whether OpenGate can run more than once; if it can, GateOpened has to tolerate repeated calls. A test should check that the tab exists with its title and position, and that opening the gate hands the dataset to the page.